The main window has two problems. First, "Load Data File" stays enabled whether or not a meter is connected, while Disconnect, Stream, Download Data Sets, Start Recording, the data table, the plot and the control panel all follow the connection state. It should follow that state too, so the menu and toolbar agree with each other. Second, a meter that connects sets a help filter while the help is still building what the window's own filter asked for. Closing the window a few milliseconds later must still close it cleanly, every time.

The window tests check action states in two places. One is a freshly built window: there `actionConnect` is enabled, a fixed group of actions is disabled, and `actionLoad_Data_File` is separately asserted to be enabled. The other is a test driven by a `connect` flag: there `actionConnect` equals the flag, the same group is enabled exactly when it is not set, and Load Data File is again asserted to be always enabled. The wanted behaviour puts Load Data File into that group. So in both places I move it into the list and drop the separate assertion. That keeps one source of truth for which actions go together. The window code that enables and disables actions on connect and disconnect needs the matching change. I still need to find where that group is toggled and add this action to it, probably next to the control panel action.

The harder part is the help. The help engine builds its contents and index in threads of its own. A window that sets a model's filter, for example "NRB7", while that build is still running and then closes soon after could be torn down mid-build. The problem depends on timing, so one run proves little. I write a data-driven test that closes at once, after 2 ms and after 5 ms. Each row repeats 20 rounds, and each round gets a fresh `MainWindow` held in a `std::unique_ptr`. Resetting the pointer destroys the window at a known point, inside the round, instead of at the end of the test.

For the wait I use a `QEventLoop` that a `QTimer::singleShot` quits. `QTest::qWait` sleeps in steps and would not hold the small delays exactly. Each window gets `skipExitWarning` set in its app properties, so `close()` does not stop on the exit question, and the test asserts that `close()` returns true. That needs the `<QEventLoop>` and `<memory>` includes.

The test should pin down three things: close is accepted, destruction does not crash or hang while the help build is in flight, and this holds across repeated rounds at each delay. Any fix in the help side, such as waiting for or cancelling the engine's build threads on destruction, still needs to be checked against this test.